GameState sits under game/ and clsProgressBar under weapons/, though settings, scores, ui and tests all use them, so both should live somewhere that fits. Form1Load should also stop building the sound player, and tests and benchmarks should get windows the way the app does.

Right now Form1Load mixes game defaults with wiring. It sets bonusSoundFile and speedSetting, builds form.soundPlayer from form.platform().soundDevice, and creates the timeGauge, pointing it at Picture3 with a max of kTicksPerGame. The shared state header lives in game/, but settings, scores, ui code and many tests include it. The progress bar lives in weapons/, but it is really a UI gauge. So I am moving GameState to state/ and clsProgressBar to ui/, and updating every include that uses them.

Building the sound player belongs with building the window, not with loading the form. Tests and the benchmark currently reset gameState by hand and then construct Form1 directly. I plan to route them through one helper, freshGameWindow, which resets the state and then calls makeGameWindow. That way they build windows the same way the app does. The sound player should probably be attached there. I still need to check that nothing reached during load plays a sound before that happens. A test should pin that a fresh window has a sound player and a time gauge whose max is kTicksPerGame.